Customers want a monthly report of their alarms, mailed to them automatically as a PDF. Today the station has no way to do this, so operators have to export and send reports by hand. The station should send each customer's report once a month to the address stored for that customer. If a send fails, it should retry later, and a working send should not be repeated. Operators need to be able to enter and edit each customer's report address.

The document constructor wires up the database, telephone, mail, GSM and escalation managers. OnUserMessage already has an hourly branch where the database handler copies the register to the spool, checks test alarms and purges alarms. MAIL_STATUS messages currently go only to m_mailMgr.OnMailStatus. Nothing builds or mails a monthly report, and nothing watches whether such a mail got through. I will add a monthly-reports member to the document. It is built from the front end and the clock, and it goes before m_alarmList, matching where it sits in the header so that initialization order stays consistent. On each hourly tick it gets the database connection, the settings and the mail handler, so it can decide whether a report is due and queue it. It also gets every mail result, so it can mark a report as sent or leave it to be retried on a later tick.

I prefer hooking the existing hourly tick to a separate timer because the tick already exists and the clock is injected, which keeps the work testable. Edge cases include customers with no address, the feature being turned off in settings, and mail results that are not about reports. The customer dialogs need a field for the report address. A test should start with an unreachable SMTP port, show that the send fails, and then show that a later retry delivers the PDF.